The PO-generation criteria window shows "Selected Printer:" followed by the Windows printer name. When the suite is set to print to a PDF file in the [Print] settings, printing actually goes to that file, so the label points at the wrong place. The label should name where Print really goes: the PDF file when one is set, and otherwise the printer. Users rely on it to know where their output will end up.

Right now `before_open` in the criteria window builds `LOC.PRINTERNAME` as "Selected Printer: " plus `kov::printer_name()`. That is only the configured printer. It ignores the `ToPdf` setting under [Print], which I believe sends output to a file instead, so the label can name a printer that never gets the job. The fix I prefer is a single helper in the printer output module, `kov::print_destination()`, that answers "where does Print go". It should return a "PDF: " prefix plus the file's base name when ToPdf is set, and the printer name otherwise. If I put the check in the window instead, every other screen that shows a selected printer would have to copy the same branching. The window then only needs to include the Printer header and call the helper. Other callers of `printer_name()` that display a destination probably deserve a look too.

The test runs the case both ways: ToPdf empty and ToPdf set to "out/print.pdf". Each iteration has scoped suite settings that point drive K at the fixture data, and the printer name is set to "Office Laser". It reads `?LOC:PRINTERNAME` from the open window and then cancels. It expects "Selected Printer: Office Laser" in the first case and "Selected Printer: PDF: print.pdf" in the second. That pins down two things: an empty ToPdf falls back to the printer, and only the base name of the path is shown. It also checks that the screen scripting logged no failures.